Tests that need a full disk each carry their own copy of the same trick. The panel test and the session-journal test each define a small class, and two data-file tests repeat an inline lambda. The copies have drifted. The journal's copy hard-codes 8 KiB, the panel's takes a size, and the data-file copies also lower the hard limit and never restore anything. I want one full-disk helper in the shared test support that every test uses, with the size chosen at the call site. While touching these files, their includes and long lines should follow the project's usual formatting.

Right now the panel test file declares its own `FullDisk`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers only the soft limit `rlim_cur` to the byte count it was given. The destructor puts back both the saved limit and the old handler. The panel test `AFullJournalDiskIsShownOnceAndTheMeasurementGoesOn` creates it with 1024 before `openPort`, so journal writes fail almost at once. It then waits for a `journalErrorBox`. The session-journal test has a near copy with 8192 fixed inside. The two data-file tests build a lambda that ignores `SIGXFSZ` and sets both `rlim_cur` and `rlim_max` to 1,500,000, restoring nothing.

The cause is plain duplication. Each test needed the same condition and wrote it locally, so the copies differ in small but real ways. One is parameterised and one is not. The two classes restore the limit and the lambdas do not. One touches the hard limit. I want a single helper in the tests support directory, next to `pty_pair.h` and `window_driver.h`, that takes the byte count as its argument. The panel test will then write `test::FullDisk full(1024)` and the journal test `test::FullDisk full(8192)`, with a short comment saying what the number means. The data-file tests can move their repeated body into one function for the death-test child that builds the big store and then creates the shared full-disk object.

I could keep the hard-limit-lowering form of the data-file lambda as the shared behaviour. That would be wrong for the in-process users. An unprivileged process cannot raise its hard limit again, so the panel and journal tests would leave every later test in the binary capped. The shared helper should keep the panel's form: lower only the soft limit, and restore both the limit and the signal handler in the destructor. For the data-file child this makes no difference, because it exits right after the save.

A few edge cases matter. `SIGXFSZ` must be ignored before the limit shrinks; otherwise a write past the limit kills the process instead of failing with `EFBIG`. In the panel test the object must exist before the port opens and stay alive for the whole wait and the later checks. It ends at the end of the test, and the limit returns to normal there. The data-file child prints the error and exits 0 only when `systemCode()` is `EFBIG`, and the `EXPECT_EXIT` still matches "File too large (system error 27)". That depends on the write really hitting the soft limit, which it does.

Beyond the helper itself, the panel test file's includes need re-sorting so the tests support headers sit in order among the project headers. I will also rewrap several `QTest::qWaitFor` calls and `EXPECT_TRUE` lines that run past the column limit. The other test files get the same formatting pass: aligned comments in the torn-row cases, the include block in the serial-link tests, and a long reason string split. The serial-link fixture also gains a small `linkSeesTheDeviceGone` wrapper for a wait loop that appears twice. None of this changes behaviour.

No new test is needed. The existing ones pin the behaviour down. The panel test must still show the journal error box exactly once while readings keep being stored. The journal test must still report a failing disk once without throwing to the caller. Both data-file tests must still exit with code 0 and the "File too large" message, and keep the old content. If the helper failed to restore the limit, the tests that run after these would start failing on writes, so the full suite running cleanly afterwards also checks the destructor.